The command-line tool behaves less like other command-line tools than it should. It has no way to end option parsing, so a run file whose name begins with "-" cannot be passed. "-h" is not accepted as a way to ask for a command's help. A run cannot be piped in on standard input. Commands that print figures give only the screen text, which scripts have to scrape.

Wanted: "--" ends the options, "-h" prints a command's help, a file given as "-" is read from standard input (at most one per call), and those commands get a CSV output choice (--format csv) with a header row.

Today parseArguments treats any word longer than two characters that starts with "--" as an option, and everything else goes on to the rest of the loop. A file named, say, "--odd" can never reach args.files. I want a plain "--" to switch the loop into files-only mode. I'll keep a flag, optionsEnded, rather than splitting the word vector beforehand, because the later checks on file counts (the "too many files" error against maxFiles) should still run over the combined list. A command whose readsRunFromStandardInput is set must reject more than one "-", because standard input can only be read once. I'll count exact "-" words in args.files after parsing.

Help detection needs care. "--help" anywhere before "--" still counts, as it does now. "-h" must not count when it is the value of the option before it: "--output -h" names a file. So asksForHelp walks the words and tracks whether the current word is an option value, meaning the previous word was "--name" for an option with takesValue. The value flag resets after one word, so in "--output --output -h" the second "--output" is taken as the first option's value and that "-h" is taken as a help request. The inline form "--name=value" consumes no following word, so it doesn't set the flag.

For CSV I'd rather not repeat the option text and the value checks in every command. A formatOption factory fills in choices {"text","csv"}, and the new choices field feeds shell completion. outputFormat checks the value and rejects csv combined with options that write a file or another table. csvColumnList turns a header into "a, b, c" for help text. The help module needs a synopsis that shows options not named in the command's synopsis, and a paragraph on these shared habits. Tests should pin "--" followed by "-x" as a file, "--output -h" not being help, two "-" failing, and "--format json" giving the exact UsageError.